`vornctl set` always starts a channel from the defaults, so the settings applied to a real serial port are forgotten between runs. It should start from the settings last applied to that port, with `--fresh` for defaults. Also, `--log` should accept a file to write the diagnostic log into.

Today Session owns the Line but shows only its description. RunSet therefore has no way to tell which physical line it is talking to, and it always hands ChangeSettings a fresh NewHostRecord. I give Session a SettingsKey accessor that forwards to the line. I don't hand out line_ itself, because set only needs the key. A serial port answers with PortKey(name_). A simulated line answers nothing, since it starts afresh each run. Set then skips remembering for it, and it also skips remembering when there is no state directory. In the recalled record, scale, zero and units from the command line still override what was remembered.

For --log, the session currently passes a flag to the config and just prints where the library's own log lives. Instead, Session will own a RedirectedLog member, built from the platform log file and the given path (or ZELCOND.LOG in the state directory). That member is the LogFile installed into the Os. It is declared alongside trace_. I still need to check that the destructor restores previous_ before log_ goes away. Tests should pin down four things: recall versus --fresh, with "startedFrom" in the JSON; nothing remembered for a simulated line; the log landing in the named file; and the log path being reported only when the log was created.